The `useProxyWhenRunning` option on the broadband service options is being retired. The test fixtures still set it to false before building a `BroadbandService`. Every test setup needs to stop referring to it, so the suites keep building and keep exercising an in-process service against simulated devices.

Each fixture fills its options the same way: it adds the simulator or modem device path to `paths`, turns off `scanSysfs` and `watchUdev`, and sets `useProxyWhenRunning` to false. It then constructs `BroadbandService`, calls `Start()`, and waits on `WaitUntilSettled`. The last flag probably kept a test from handing off to an already-running service. Once the field goes away, those assignments stop compiling. So I drop the one line from this file's helper, from the ready-state test, and from the other fixtures that repeat the pattern. I keep the device paths and the sysfs and udev switches as they are, because those still isolate the tests from real hardware.

With the flag gone, I want to confirm the service no longer has any proxy path it could take. If it does, a test could silently talk to a live daemon instead of the simulator. I still need to check that no other caller sets the option. The tests that pin this down are the existing ones. Each fixture should still reach a settled state within its wait, and the ready-state and packet-service codes should still come from the simulated device.